The time-left estimate during an upload is badly off at the start. It takes its pace from the first record up to now, so the seconds-long pauses between parts count as if records were slow. These are the unit's restart and a part's closing commands. On a sample set, a 22-second upload showed more than a minute left at 0:07. The estimate should reflect how fast records actually go. It should stay unknown until that pace is known, and it should not be skewed by pauses between parts.

Today RateEstimator remembers the record count and time of the first call, and the latest count. SecondsLeft divides the records gained since then by the wall time since then. That span takes in everything between parts. Part 3's 64 records take about 1.4 s, then about 4 s of closing commands pass before part 4 begins. An estimate made in that window, or early in part 4, treats the pause as record time and overshoots badly.

I want to build the pace only from gaps between consecutive records within one part. OnRecords takes a part number and keeps the last count, time and part. When a call comes in the same part with a higher count, it adds the count delta and time delta to paced totals. A call in a new part only resets the reference point, so the gap across the boundary is never counted. SecondsLeft then returns -1 until at least 2.0 s of paced time has piled up, and otherwise divides the remaining records by that paced rate. Its dSeconds argument goes unused; I keep it so callers need not change. I considered simply restarting the window each part, but that throws away the pace already learned and leaves the estimate unknown after every boundary. The part number defaults to 0, so existing single-part callers keep working.

Both callers, Runner::HandleObject and Reporter::Log, must pass the current part. A test should replay the sample timings: 64 records of part 3, then a 4 s gap, then part 4 at about 69 per second. It should check the estimate is still unknown at 0:07, and that at 0:10 it is close to the 11.7 s that really remain.